Today a backup reads back only the objects it sends in that run. Attachments and the database stored by earlier runs, which the manifest keeps pointing at, are never checked again. If one of them rots or is altered at the destination, every later backup still reports "verified" while the copy is already unusable. Each run should also read back a rolling share of what earlier runs stored, with an option to check everything. Damaged objects should be named and sent again. If the local copy is gone and an object cannot be repaired, the run should not count as verified.

Right now `backup` classifies the local files into the ones it must send (`toSend`) and the ones whose entry in the previous manifest still matches. Only the first group is uploaded and then read back under `VerificationLevel::readBack`. The database is reused when its sha256 and size match `previousDb` and the remote sealed size is right. So the verification the receipt reports covers only this run's writes. An object stored months ago is trusted purely because its name and sealed size appear in the listing, and that kind of check cannot catch flipped bytes.

Reading everything back on every run would cost as much as a full download each time, which is what incremental backups exist to avoid. I want a rolling share instead. The cursor for where the previous run stopped goes in the manifest as `auditNext`. I read it while parsing the old manifest, default it to empty for older manifests, and write the updated cursor into the new one. Keeping it in the manifest means it only moves forward once a run actually commits. The choosing and reading belong in a separate unit, `planAudit` and `auditStored` in stored_audit. That keeps the engine's job to deciding what counts as kept and what happens to damaged objects. A new `VerificationLevel::everything` asks the plan to take all of them, and `none` skips the audit completely.

The kept set is every file that is not being sent and has both a current entry and an identical previous entry. Each one is turned into a `StoredObject` from its recorded name, sealedSize, nonce and sha256. I add the previous database as the last element, so an index equal to `keptFiles.size()` means the database. When an attachment is damaged I erase it from `previous` and `entries`, run it through `classify` again so it becomes a fresh upload, and re-sort `toSend` by path so the order stays deterministic. The database case sets `dbDamaged`, and the reuse condition has to respect that; otherwise the shortcut would keep the broken copy. This is the one place where a manifest-named object gets replaced. The header comment on the commit rule needs to say so, and that the replacement happens whole or not at all.

One edge case: a damaged file may have vanished locally, in which case there is nothing left to send. I record those in `unrepaired`. Even if the manifest read-back succeeds, a run with any unrepaired object must end as `notChecked`, not `verified`. The receipt gains `storedChecked`, `damaged` and `unrepaired` so callers can report them. The database is named "the archive database" in the damaged list so that the user-facing text reads well. I still need to confirm that `classify` on a vanished file does not throw and simply leaves it out of what it returns.

Other changes follow from this. The `VerificationLevel` enum and its documentation get the new member. The kxctl backup command gets `--verify-all` and prints what was read back and what was damaged. The benchmark should confirm that an unchanged second run still sends very little and stays fast, because the audit adds reads but no writes.

Tests should cover several things. Corrupting one stored attachment while using `everything` should produce exactly that path in `damaged`, a fresh upload, and a verified receipt. Corrupting the database should force it to be re-sent even when it is unchanged. A damaged object whose local file is deleted should end up in `unrepaired`, and the receipt should be not verified. The cursor should advance across successive `readBack` runs until every kept object has been read. With `none`, nothing stored earlier should be read.